Every parsed metafile keeps a list of its records, one entry per record, so a file with a very large number of tiny records costs memory in proportion to that count before anything is drawn. To limit this, opening a picture needs a measuring-or-drawing purpose, and a picture opened only for measuring has to be parsed a second time if it is rendered. A WMF without a placeable header is sized by playing it into a recording. Parsing should need no memory per record, one open should serve both measuring and drawing, and sizing such a WMF should not require drawing it.

Today parseWmf and parseEmf push a Record (type, offset, size) for every record into a vector. They reserve n/32 or n/64 entries up front. Keep::SizeOnly skips this, except for a WMF without a placeable header, whose records are kept anyway. That WMF is later sized by drawnBounds in the player, which copies the metafile with an identity frame, plays it into a QPicture and takes the bounding rectangle. PictureFile carries a Purpose so measuring can pass SizeOnly. renderMetafilePicture then has to re-run parseMetafile when a measuring-only picture is drawn after all.

The vector only repeats what the bytes already say. The parser has checked every record's size against the remaining bytes and knows where the run ends: at the end record, or at the first record that does not fit. So I only need to store the start and end offsets. A lightweight range can then read each record's header straight from the data. For WMF the size is the 32-bit word count times two and the function is the 16-bit value at offset 4. For EMF the type is the 32-bit value at 0 and the size the one at 4. Storing a compact offset array instead would still grow with the record count, so I am not doing that. Keeping the Keep switch would leave the double parse and the Purpose plumbing in place. Once the records cost nothing, both can go, and PictureFile::open loses its second parameter.

Some edge cases need care. The end offset is taken where the loop stops, so the end record itself is not walked, which matches what was pushed before. A truncated file stops at the first record that does not fit. Advancing adds each record's size, so iteration only ends cleanly if no size is zero. I need to confirm the existing checks reject that. The range holds a raw pointer into the metafile's QByteArray, so it must not outlive the Metafile it came from. drawnBounds moves next to the parser and works out the bounds from the coordinates the drawing records give. That removes the dependence on the player and on QPicture, and the parser's include of the player header goes away.

The playWmf and playEmf loops, and anything else that iterated mf.records, need to switch to the range. Every caller of open with a Purpose needs updating. Tests should check that the walked records for sample WMF and EMF files have the same types, offsets and sizes the vector held. They should also check that a truncated file stops at the first bad record, and that the end record is excluded. A headerless WMF should measure the size it did before. Finally, one open should both measure and render a metafile.